The cloud long poll can spin without pause. If the service answers with a change file that cannot be merged, the answer counts as success: the failure count resets, the sync timestamp is not stored, and the next long poll starts at once and gets the same bad file again. A service that answers every long poll at once, even with data we already hold, is also asked again and again with no limit. Both cases should wait instead of hammering the service. An answer not taken in should back off like a failed request, and the polls renewed between two cycles should be capped.

Today OnSyncDone treats a long poll as good when Result is 0 and Status is 200 or 204. Merging the received files is tracked separately. The timestamp is written only when everything merged, and StoreLastSyncDate runs only when the answer was also complete. Success is still decided by the status alone. So a 200 whose file fails to merge resets cloudFailures_ and sets no retry delay. The timestamp stays behind, so the service has every reason to send the same file back. The next long poll then probably starts right away, and the installation loops on an answer it can never take in.

I will base the long-poll decision on a single "clean" flag. It is true for a 204 with Result 0, and for a 200 only when merged and r.Complete both hold, which is the same condition that already guards StoreLastSyncDate. Anything else goes to the existing failure branch, which raises cloudFailures_ and sets the retry time. I would rather reuse that backoff than invent a separate "poison answer" path. The comment should say that an answer we could not take in comes back at once and is therefore handled like a failed request.

That alone does not cover a service that answers instantly with data that merges fine, for example a copy we already hold. Each such answer is clean, so there is no backoff, yet the loop runs as fast as the service replies. I will add a per-cycle budget, kLongPollsPerCycle set to 20, for the cloud and for Dropbox. StartCloudSync spends one unit per request. When the budget is empty it sets cloudPollDeferred_ and returns. Tick refills both budgets and restarts a deferred cloud sync. On the Dropbox side, OnLongPollDone checks its budget after resetting longPollFailures_. Tick restarts a deferred Dropbox poll with a fresh listing, since the listing's end starts the next long poll from its cursor, and only when no poll task is running and there are no pending failures. Stop must reset the budgets and clear the deferred flags so a restart begins fresh. A budget tied to the cycle seemed simpler than timing how quickly answers arrive.

On edge cases: a 500 still counts as a failure as before. A 204 counts as clean even though no files arrived. The partial-answer case, a 200 without Complete, now backs off, and that is intended, since the rest would be asked for at once. I should check that nothing else relies on cloudFailures_ resetting after a 200 that failed to merge.

For the tests I will turn the backoff test into a helper, ExpectBackoff, that takes a Fault. The service's long poll is set to 0 ms, so a missing backoff shows up at once as extra requests. After the first failure I pump for a while and expect exactly one request. The existing 1, 2, 4, 4 second steps stay. LastSyncDate must remain 0 throughout. The helper then clears faults, restores a 20000 ms long poll, and feeds a real partial file written by WritePartialFile. That must reset failures and keep the sync running. Finally it feeds a bogus "x" change, which must raise failures to 1 and trigger no further request.

The helper runs twice: once with Status(500), once with a garbage body record that is not a change file. A third test answers every long poll at once with a copy already held. It should see exactly 20 /sync requests, no failures, then 40 after one more Tick.